Today, when uninstall removes a registry key, it also deletes every empty parent key above it, up to the first one that is protected or still holds something. That can delete an empty key that existed before the product was installed. Uninstall should only clean up parent keys the product itself created.

Right now RemoveEmptyParents walks up from `key` with ParentOf. At each parent it stops only if the key is protected, cannot be opened for read and write, or still holds sub-keys or values. Nothing tells it whether the product created that parent. An empty vendor key that predates the install is treated the same as one the install made, so it gets deleted. The code knows only what the registry looks like now, not what it looked like before, so that knowledge has to come from the caller.

I'll add a `mayRemove` predicate parameter and stop the climb when the predicate is empty or returns false. That way a caller that forgets to pass one fails toward keeping keys. The guard supplies the predicate from what NoteMissingKey recorded during install, which means the install paths in ProcessRegistry and CommonStepAssociation need to call it before they create keys. Every current caller of RemoveEmptyParents has to be updated to pass a predicate. Tests should pin down three cases: the climb stops at a pre-existing empty parent, it still removes empty parents the product created, and it removes nothing when given an empty `std::function`.